Malformed geometry still slips through conversion. A patch whose indices name vertices that do not exist, or that gives a vertex size but no vertex values, is only trimmed later, not dropped. A 16-bit strip that restarts with 0xFFFF does not come out as clean triangles facing the way the exporter meant. Materials can carry NaN texture scales or NaN uniforms into the output, and a geometry nested inside another geometry is not reported. Each of these should be dropped as the file is read, with a counted error line naming the file, so that nothing invalid reaches the converted files.

The malformed-patches test now expects three drops, of patches 2, 3 and 5, because their vertices cannot hold their layout. Patch 0 survives and keeps only "the one triangle that names real, distinct vertices". That means out-of-range indices are tolerated at read time and cleaned up somewhere later. Patches 1 and 6 survive too, although one has a vertex size of 8 and no vertex values, and the other uses index 23 with only 23 vertices. The rule I want is that a patch whose indices cannot be honoured is dropped as the file is read, just like a bad layout, with its own counted line.

For patch 0 that line reads "index 99 of 24 vertices". For patch 1 it is "vertex size 8 but 0 vertex values", and for patch 6 "index 23 of 23 vertices". The comparison has to be strictly below the vertex count, so 23 of 23 is out. The error numbers then run 1 to 6 in file order, and the summary says six errors. Only one patch is left. It claims more faces than it has indices for, and it should keep the eight triangles it really has, 24 indices. The test should check that every remaining index is below GetVertexCount, not just the triangle count.

Strips are the second part. Today the loader keeps strip_index_list as read, including the 65535 restart. I would rather the loader turn strips into the triangle lists they stand for, with winding restarted at each ribbon. Leaving the restart in place hands every later consumer the job of knowing what 0xFFFF means for each index width. The rule depends on width: 0xFFFF restarts a 16-bit strip, but 0xFF is no restart in 8 bits, and 0xFFFF means nothing in a plain triangle list. In those cases the value is just an index, and usually an invalid one that drops the patch. The conversion test builds two ribbons of two triangles each, facing +z, joined by a restart. It should find twelve triangle indices, a positive z cross product for every triangle, no index at or beyond the vertex count in either list, and no "vertex index is not below" line in the log.

Third, materials. A texture entry whose uv scaling is not finite, or a uniform holding a non-finite value, should be dropped. The check has to happen before textures load, so that no texture is cached with a NaN scale. For uniforms I only look at the values a conversion takes, one to four. Each drop gets a line naming the material and the file.

The same test also covers a texture with the unknown channel 'lightmap'. That is probably reported already through the existing unknown-index-name line, and I include it so that all four errors in this run are accounted for.

Last, a geometry nested in another geometry in a node file should be dropped with a counted line. The line names the inner geometry, the file and the outer one, for example "'door' ... nested in geometry 'body'". The output keeps only the outer geometry. In that test the run should return 4 and report two geometries converted, the output material should have no textures or uniforms left, and the nested file should hold just "body". The header comment of the loader tests should also list these new cases.